The level preview is not cleaned up properly. After the mouse leaves a level's tag, the old tile still sits in the preview widget. When a file fails to load, a preview shown just before can remain. Closing or clearing the map leaves the hint text empty or stale. The preview should always match the current map. Whenever no tile is showing, the "move the mouse over a level's tag to preview" hint should appear. It should disappear while a tile is shown.

HidePreview only hides picPreview_ and clears lblInfoLevel_. The pixmap stays loaded, so any later state that shows the widget can bring back a tile from a map that is gone. The three lblPreviewLabel_ hints are set once in ApplyCaptions and never touched again. They stay visible beside a shown tile. block_all clears lblInfoLevel_ by hand instead of going through HidePreview. When LoadFile hits an error and raises the message box, the mouse leaves the tag, and the preview is probably never told to hide.

I'll make HidePreview clear the pixmap as well, and add a ShowPreviewHint(bool) helper. ShowPreview calls it with false and HidePreview with true. The helper sets the label texts to empty strings instead of hiding the labels, so the preview column keeps its height. ApplyCaptions, block_all and the LoadFile error path all route through these helpers, and a retranslation therefore still refills the hint. Tests should check three things. The hint is empty while hovering a level and returns on leaving. After a failed load, following a hover, the pixmap is null. After clearing, the pixmap is null and the hint is back.